Mode lists live in two shapes with different orders: the settings accessor gives CW, AM, SSB, …, while the print station keeps its own array in CW, SSB, AM, … with its own defaults. Print mode marks and Wkd/Cfm marking should share one form.

Today PrintStation keeps a ModeList enum and a six-string array in the order of mode mark commands 11 to 16, with its own default texts. PrintStationOf fills that array straight from the Edit fields. TSettings::ModeLists() returns another six-string array, but its comment and body order it CW, AM, SSB. With only positions to go by, each caller has to know which order it holds. That makes it easy to mark SSB where AM was meant. I want PrintStation to hold the named zurozi::ModeLists struct from places/ModeClass.h instead. TSettings::ModeLists() should return the same struct, so the fields are matched by name and the defaults live in one place. The enum and the array defaults go away.

RenderCommand still needs commands 11 to 16 to map to a list. I add a ModeListAt helper that takes index 0 to 5 in the order CW, SSB, AM, FM, RTTY, SSTV and returns an empty list for any other index. Other callers of TSettings::ModeLists() that indexed the old array still need a look. Tests should pin that command 12 marks SSB and command 13 marks AM, and that an out-of-range index gives an empty list. They should also check that the lists a print run gets compare equal to the settings' lists.